Shell commands we suggest to users, such as the rename hint for a folder whose URL slug differs or a quoted display path, break when a name holds control characters or bytes that are not UTF-8. The path goes through a lossy display form, and a terminal escape or newline in a name lands raw in the suggestion. Every quoted word we print should paste back into a POSIX shell as exactly the original bytes, and should show nothing a terminal would act on.

Today shell_quote_path wraps text that is not bare only in single quotes, escaping each quote as '\''. shell_quoted_display_path hands it relative_display, which passes the path through shown() and so loses the raw bytes. The scanner has its own shell_quoted_name that falls back to $'...' with \xHH for ill-formed UTF-8 but leaves control characters alone. Its rename hint also writes the slug as '{}' with inside_single_quotes. I'll make one public shell_quote in paths. It uses plain single quotes when text::escape_controls leaves the bytes unchanged. Otherwise it backslash-escapes ' and \ and then escapes the controls inside $'...'. Putting it in paths means the scanner can drop its copy and call it for both words in the hint.

For the display path I'll pull the relative computation out into a relative_path that returns an fs::path, and quote its native() bytes. relative_display becomes shown(relative_path). Bare names still pass through unquoted. Tests should cover \xE9, quote plus backslash, ESC and newline, and U+009B. They should also run each word through a real shell to check it comes back byte for byte.